The test helpers can fake replies from each AI provider, but not from the web search service. So tests cannot check how the plugin reads a search reply: its summary answer, which may be null, its ranked results, and its error reply. I want canned replies that look like the service's real JSON, so the search path can be tested offline.

This file already builds fake provider replies as raw JSON strings. googleError, for example, wraps a message in the provider's error object, and every piece of text goes through jsonString so that quotes and line breaks stay valid JSON. I will follow the same pattern for the search service. The reply is built from a query, an answer and a list of results, each with a title and content. It also carries the fields the real service sends, so a parser that is too strict or looks in the wrong place fails the tests. Those fields are follow_up_questions, images, response_time and request_id, plus a url, score and raw_content on each result. An empty answer becomes JSON null instead of an empty string, because the real service sends null when it has no summary. The client has to cope with that case.

The URL is a placeholder numbered by rank, and the score falls with rank. That is enough for the handful of results a test needs. The error reply nests the message under detail.error, which is the shape the service uses and not a provider's error shape. The header needs a matching declaration and the SearchResult type. Tests should pin down four things: the answer is read when present, a null answer is handled, result titles and contents reach the model's context, and the error detail is shown to the user.